Every time the helper records the tunnel journal, it re-creates and re-checks the journal's directory, even though the directory rarely changes during a tunnel. That check should happen once per tunnel. If the directory disappears later, the next record must still succeed and log no error.

Right now recordJournal calls writeTunnelJournal on every record, and writeTunnelJournal always calls ensurePrivateDirectory on the parent of journalPath before replacing the file atomically. Each record also rewrites the whole journal, so the directory check runs far more often than it needs to. I want writeTunnelJournal to take a flag, defaulting to false, that skips ensurePrivateDirectory. HelperService will remember after a successful write that the check is done, and removeJournal will clear that memory so the next tunnel checks again.

Caching the check has a cost: the directory may be deleted between records. To handle that, when a write with the check skipped throws, I clear the flag and retry once with the full check. If the check was never skipped, the error propagates as before, to the existing first-failure logging. I also compute journalRecords once so both attempts write the same data. The test should remove the directory after start, call recordJournal, and expect the journal back on disk, no error log, and no journal after stop.